Dragging a motor slider, or animating or driving a path, makes the bot window recompile the whole picture on every step. The moving parts should follow the joints at once while the drag lasts. The exact picture should follow once the motion settles or pauses briefly, so that live motion stays fluid.

Today ShowChange gives a live change a fast path only for the camera. It sets the camera data on the GL and calls DisplayWorldList(false). Every other change the picture shows, live or not, goes through UpdatePicture(false, change.Live), which compiles. So a stream of MotorValues changes from a slider or a path animation recompiles on each step. I want to choose a redraw mode per change: Camera for the camera, Place for motor values, so the parts are positioned by their joints, and Compile otherwise. That choice passes to a new ShowChange(how, live) on clsBots, which has to be written there along with SettlePicture.

A live run may just stop without a final non-live change. So I add a single-shot QTimer, settle_, with a kSettleMilliseconds interval. A live change restarts it and a settling change stops it. When it fires, it calls SettlePicture, and errors go to MsgBox like the other handler in the constructor. Tests should pin down three things. A live motor change must not compile. A non-live change cancels the pending settle. The quiet timeout produces exactly one exact redraw.